The platform's system interface cannot report the current process id. It also cannot give an existing file a second name in a way that fails when something is already at that name. Callers that need a unique tag per process, or that must claim a path without overwriting a file another process put there, have no portable way to do either.

Today the System interface covers the environment, host name, clocks, random bytes, large-page hints and keeping memory private. Nothing on it reports the process id or places a file under a new name without clobbering what is there. A rename would replace an existing target silently. That is exactly wrong when several processes race to publish a file at the same path and the first one must win. I add two pure virtuals, process_id() and link_without_replace(). On Linux, process_id wraps getpid, and link_without_replace wraps link(), which fails with EEXIST when anything occupies the target.

The contract is only a bool. False covers both a name in the way and a filesystem that has no hard links, so callers have to treat false as "not placed" and not as proof of a conflict. Any other System implementations or test fakes probably need the two overrides too, and that still needs a look. A test should pin down three things: a link to a fresh target succeeds, a link onto an existing file returns false and leaves that file's contents untouched, and process_id matches getpid.